The HTTP client keeps the state of a request in a coarse phase plus a handful of separate flags: HEAD, stopped, a pending handshake, a pending write, waiting for the stream, and cancelled-before-start. What a late completion, a time-out or a cancel does at each point depends on how these flags combine. That makes the races hard to reason about and impossible to test on their own. I want the life of one request written down as a small, complete set of stages and the moves between them. Every stage/event pair should be checkable in a unit test. Behaviour for callers stays the same.

Today `HttpClientT` tracks a request with `Phase` (idle, resolving, connecting, exchanging, done) and several extra fields. `abandoned` marks requests cancelled before they started. `head` caches the method. `stopped` records that we shut the transport down. `handshaking` and `writing` say an operation is pending on the stream, and `waiting` holds the number of a request whose connect waits for the stream. Each handler checks `gen` and some mix of these. "Exchanging" hides three different situations: sending, reading, and reading after we stopped, where an end of stream is ours and not the end of the answer. So the real state is spread across the flags and never appears in one place.

I want one enum of stages: idle, resolving, waiting, connecting, handshaking, sending, reading, stopping and done. I also want one named set of events covering start, resolved, stream busy or free, connected, handshaken, written, answered, the two time-outs and cancel. The transition goes in a free function `next_stage`, outside the template. Both transports then share it, and a test can call it without sockets or an io_context. The alternative the code suggests is to keep `Phase` and add more flags, or to spread the transitions over the member functions. Neither gives me something I can enumerate. Inside the class, a small `move` applies the function and returns false when the stage does not change. That lets a handler drop a late completion, or a time-out or cancel that lost its race, with one check.

The rules need care at the edges. `start` goes to resolving from any stage, because a new request leaves the last one's handlers behind by its number. Idle and done ignore everything else. A connect time-out ends waiting, connecting and handshaking. In sending or reading, an answer time-out or a cancel moves to stopping. Before the exchange, a cancel goes straight to done, with no callback. `answered` ends any stage but idle, including stopping, since the read's end delivers what it has.

Some flags fold away. `abandoned` can merge into `gen`: a cancel before start raises `gen` to that request's number, and `start` returns when `number <= gen`. `head` becomes `is_head()`, read from the request, which is null-checked. `handshaking` and `writing` collapse into `stream_in_use`. A pending handshake or write can outlive the stage that started it, for example after a connect time-out, and a TLS stream must not take a new connection until it ends. The waiting stage replaces the `waiting` number.

Other code has to follow. Every handler in the implementation file has to use `stage` and `move` in place of `phase` and the flags. `on_resolve` becomes a check for the resolving stage. The two SFINAE constructors become one variadic constructor that forwards the transport's own arguments: none for TCP, the TLS settings for TLS. `alive()` goes, so I need to look at how the timer handlers reach the client now and make sure each use is replaced. The comment on `on_closed` also needs rewording.

The test should pin the whole table, every stage against every event, 9 by 11, with the expected result written out literally. It should cover both the legal moves and what time-outs, cancels and late completions do in each stage. The existing client tests over TCP and TLS then show that behaviour for callers did not change.